The start screen's source no longer matches the project's formatting conventions. Some calls run past the line width the rest of the code now keeps to. The small `qt` helper also has its whole body on one line, where the convention now wants function bodies on their own lines. The file should be brought in line with the rest of the sources, which are being reformatted the same way, so that a formatting check or a reformat pass leaves it unchanged. The start screen must look and behave exactly as before.

The start screen builds its invitation panel and backup note through `makeLabel`, `makeSymbol` and `centred` calls. Several of these sit on single long lines. The one for the waveform symbol, the subtitle label "适合单人口播，不含背景音乐。" and the `backupNote_` label all run well beyond the width the surrounding code is moving to. The anonymous-namespace `qt` helper is written as a one-line function. Nothing in this file is broken. It is a style mismatch, and it matters because the same helper and the same kind of long call are being rewrapped in the footer bar, the shared widget helpers and the workspace view. Leaving this file alone would make it the odd one out and cause noise the next time anyone reformats.

I want the formatter's output here, not hand-tuned wrapping. I run it over the file instead of picking break points myself, so the result matches the other files exactly and stays stable on later passes. For the subtitle call, that means the whole `makeLabel` argument moves onto its own indented line, with the stretch factor and `Qt::AlignHCenter` following it. The symbol call simply breaks before the alignment argument. The backup note wraps after `QFont::Normal`. I should double-check how the Chinese string literals are measured for width. The break points depend on that, and I'd rather accept whatever the formatter produces than fight it.

Behaviour must not move at all. That covers the spacing constants, the alignment flags, the argument order and the parent passed to `backupNote_`. The only thing worth pinning down is that: the project still builds, any existing start-screen tests still pass, and running the formatter again produces no further edits. No new test is needed for a layout-neutral reflow.